There is no way to correct or delete one particular question in the set that has not been saved yet. The only option is to take back the newest records, which also discards every question typed after the faulty one. The new set overview should let a user fix or drop a single unsaved question in place. The numbering should stay right, so the files come out as if the question had been typed correctly the first time.

Right now EntryState keeps the unsaved records in PendingBlock, and ends_ holds where each record ends. The only edit available is takeBack(count), which pops the newest records. To change record `index` I first find its start, which is ends_[index-1], or 0 for the first record. The record length is ends_[index] minus that start. For a replace, I splice the new bytes into PendingBlock and shift this record's end and every later end by the length difference. For a remove, I cut the bytes out, drop the entry from ends_, and pull later ends back by the removed length. Removing a record also steps the numbering back one question. When QuestionNumber reaches 0, it wraps to kQuestionsPerSeries and SeriesNumber goes down by one.

Any record that starts before inTextBoxUpTo_ has already gone into the text box through a Save, and that one must be corrected in the text box instead. So in that case both calls return false and change nothing, and the same holds for an index out of range. Each call that succeeds notifies a new EntryChange value, Replaced or Removed, so that listeners can refresh. Tests should cover these cases:
- replacing a record with one of a different length, then checking recordEnds;
- removing a record at a series boundary;
- a refused call on a saved record, which must leave everything unchanged.